Every sound small enough to stay under the streaming threshold is decoded whole the moment it is created. A pack of effects is therefore fully decoded at load time, even though most of its sounds are never played on a given screen. That makes loads slower and holds PCM memory for sounds nobody hears. Small sounds that can be read again later should instead be decoded when they are first played, and a file that is not a sound should still be refused at creation. The debug log should also make the memory cost visible: which sounds are held decoded whole, their sizes, and which file each played cue used.

Today createSound reads the header through a decoder. Anything over getStreamingThreshold becomes a COpenALStreamedSound. Everything else is decoded at once into a CSoundPCMData, and the sound is refused if that yields no samples. Decoding at load time is the whole cost I want to move. Delaying it needs two things. First, the file must be reopenable by name later, so I need a file system and a non-empty getFileName. Second, the header has to be trustworthy, which is what hasAllFramesInFile tells me. The sound's size also matters, because the deferred decode happens on the frame that first plays it. I cap it with a new constant, kLargestFirstPlayDecode, set to kDefaultStreamingThreshold. Sounds above that cap but below a raised threshold keep the eager path. When all these conditions hold, I hand COpenALSound a COpenALBuffer built from the decoder, the file name and the key. Because the header has already been read, a non-sound still fails at creation.

Decoding on demand makes memory use harder to predict, so I want the driver to track it. The buffers register with noteDecodedBuffer and forgetDecodedBuffer on the main thread, and the driver keeps them in m_decodedBuffers. From that list come getDecodedBufferCount and getDecodedBytes, which sums getFilledBytes. A new virtual on the driver interface, describeDecodedSounds, defaults to a zero line so other drivers need no changes. The base scene node writes that line next to the live textures at debug level. CSoundManager::play logs which variant file each cue played, so the memory checks can tie decoded buffers back to cues. The COpenALBuffer side, meaning the decode on first play and the register/unregister calls, still needs a careful look.

Tests should pin down the following. A small sound with a file name leaves the decoded count at zero until it is played, and counts it afterwards. A sound read from a nameless file, or over the cap, is still decoded at creation. A non-sound file still returns null. Releasing a sound drops its buffer from the list.